In the parameterized load tests for the help window, each generated test case is named only by its numeric index, so a failure report does not say which input broke. Each case should instead be reported under the readable name it already carries, such as emptyFile or binaryData.

The INSTANTIATE_TEST_SUITE_P call feeds a list of LoadCase values, and each one already has a descriptive first field ("emptyFile", "garbledRichText", "badEscape", "binaryData"). Without a name generator, googletest gives each instance a suffix that is just its position, like /0 or /3. Then a failing "binaryData" case shows up as an index, and filtering with --gtest_filter means counting entries. The fix is to pass the optional fourth argument, a lambda that returns std::string(info.param.name). That reuses a field we already maintain instead of a hand-written switch on info.index or a separate name table that could drift.

Googletest requires the names to be non-empty, unique, and made only of alphanumerics and underscores. The current names meet that, but any future case must follow the same rule. I wrap the name in std::string because the field's type is probably not a std::string already, so the conversion keeps the lambda's return type correct. No test logic changes. The check is that the listed test names now end in the case names.